When the operator picks Exit from the tray menu while connected, the tray icon should leave the notification area first, while the worker still finishes stopping. A lingering icon after the window hides makes the program look hung or already gone. The existing tray exit test should confirm that this order holds, not only that exit is clean.

The tray exit test connects with transmission running, hides the window with SB_Hide, then runs the event loop until Exit or a guard timer ends it. Afterwards it checks that the worker is stopped, that no "E21: Lost connection with PLC" appears, and that the window is hidden. Nothing in it says when the icon goes relative to the worker stopping. An exit path that waits on the worker first, and only then drops the icon, would still pass while the operator watches a live icon during shutdown. The companion connect test now makes the same point for the window: it is hidden while the worker is still running.

I'll observe the icon's own lifetime rather than poll. I wait with qWaitFor until DockedIcon() is present, then connect to its destroyed signal and record engine().IsWorkerRunning() into a std::optional<bool>. The optional tells "never removed" apart from "removed after the worker stopped". After exec returns I expect it to equal true, which pins both that the icon went and that it went first. The handler's context object is form_, so it can't fire after the form is gone.